EditorDocument keeps its own flag saying whether a document stores a style for every byte, reported by HasStyles. That only repeats what the editor component already records as the document's options, and the two could drift apart. The flag and HasStyles should go, leaving the document's options in the editor component as the only record.

Today MakeDocument computes a local `styled` flag, true when `text.size() <= styledUpTo`. It uses the flag to pick SC_DOCUMENTOPTION_DEFAULT or SC_DOCUMENTOPTION_STYLES_NONE for SCI_CREATELOADER, and also passes it into the EditorDocument constructor, which stores it as `Styled`. The move constructor and move assignment carry it over and reset the source to true. The component already keeps this choice with the document, so the stored bool is a second copy. Its only reader is probably a test. I could keep HasStyles and have it ask the component instead. That needs the document to be current in an editor, or some per-document query, and it does not help any caller, so I remove the accessor altogether.

In MakeDocument I inline the condition into the loader options. The `<=` bound stays as it is: a text exactly `styledUpTo` bytes long still gets styles, and with a limit of 0 any non-empty text gets none. The bool also has to go from the constructor, from both move operations and from the header comment on MakeDocument, which refers to HasStyles. The test that asserted `!HasStyles()` should instead show the document and then check that SCI_GETDOCUMENTOPTIONS has the SC_DOCUMENTOPTION_STYLES_NONE bit set. That confirms the option really reached the component.